Error and refusal messages read differently depending on which part of the program reports them. The same system error can be worded in two ways, and another user's account can appear as "uid N" or "user id N". The wording should be the same everywhere, so users see one consistent text and tests can expect a single form.

In the journal's replaceWith, a failed mkostemp or rename sets its reason with QString::fromLocal8Bit(std::strerror(errno)). FileWriter and OwnFile each have a private systemReason that does the same. GuardedSaveFile and CZipFile build the text from std::error_code with generic_category, which can word the same error differently. CZipFile's version also returns an empty string for error 0. User names have the same split: OwnFile falls back to "uid %1" and GuardedSaveFile to "user id %1". I will move both helpers into one shared header, platform/SystemText, as systemReason and userNameOf, and call them from every one of these places. Adding one more local copy would keep the split alive.

I still need to choose which wording and fallback the shared helpers use. The test helper still falls back to "uid %1", so it does not settle the user-name fallback. The error-0 case in CZipFile needs a check that the shared systemReason keeps that empty result. Here errno is read right after the failing call, so it is still current. Tests should pin the shared error text and the "user id" fallback.